Field UDP impairment today can only spread voice delays as a normal curve around the mean, clipped at zero. Real congested radio links behave otherwise: most packets arrive a little early and a few arrive very late. A tester needs a way to ask for that heavy-tailed shape in the scenario's field.udp settings with a "dist" key that takes "normal" or "pareto". Any other value must be rejected with a clear message. A Pareto profile should also show up in the profile description, so the chosen shape is visible.

readUdp now accepts only delay, jitter, loss, dup, reorder and dir. Any other key, such as dist, fails the onlyKeys check as unknown. UdpImpairment gets a pareto flag and drawDelay gets a Pareto branch, so this parser is the missing link. It has to let "dist" through onlyKeys and read it like "dir": accept "normal" or "pareto" and set u.pareto from the result. Anything else gets c.fail on where + ".dist" with "needs normal or pareto". Leaving the key out keeps the default, which is normal. I am choosing named values over a bare boolean such as "pareto": true because named values leave room for other shapes later, and they match how dir is already spelled.

describeProfile prints the udp line with numbered args up to %6. I will add a %7 right after jitter, because the distribution describes the jitter. It prints " dist=pareto" only when pareto is set and nothing otherwise, so normal profiles describe exactly as they do now. Qt fills placeholders by number, not by the order in the string, so appending the seventh arg after the direction arg still puts the text after jitter.

Tests should pin three things. A scenario with dist "gauss" should report field.udp.dist: needs normal or pareto. A drawn Pareto delay should keep roughly the requested mean while showing a much heavier 99.9th percentile than the normal case. An end-to-end field command with dist=pareto should still deliver every packet with a plausible mean and spread. I should also check that the command-line "field udp" parser accepts dist=pareto, since it probably goes through this same reader.